The complexity analyser misjudges Mo's algorithm. When queries are sorted by block (x.first / b) and two window pointers walk toward each query's bounds, the inner while loops should cost about n·sqrt n + q·sqrt n in total, plus the sort. They should not be charged as a full scan per query. Competitive-programming code uses this pattern a lot, so the bound needs to be right.

The header already has helpers like stopsAtMarks, which amortise an inner loop when its work is shared across the enclosing loop. Nothing recognises the Mo's-order case, though. Here a while loop moves a persistent pointer toward q[i].r or p.second, and the outer loop walks a container sorted with a block-dividing comparator. I'm adding two declarations next to the other amortisation helpers. walkedContainer takes an EnclosingLoop frame and the use site, and returns the container the loop walks: the right side of a range-for, or the one its variable indexes in the use. It returns an empty string when there is none. sortedInBlocks checks whether the program sorts that container with a comparator that divides by a block.

Splitting the check this way lets whileLoopFacts, and probably the for rules too, ask both questions without duplicating the lookup. Edge cases: an index-based loop needs the indexing in the condition, and an unsorted or plainly sorted container must not be amortised. The test should pin the exact result, O(n * sqrt n + q * sqrt n + q * log q).